The key-reading thread must never stall, but today every log line it produces goes straight to the terminal from that thread. A slow or paused terminal can therefore delay the answers to key presses. The day log also gets a trace line for every key press and mouse click from the input category, even when nobody asked for it. That is noisy and bulky. A fatal message may not reach the day log before the process dies. Finally, installing the logging again with a different verbose setting has no effect on which categories are on.

Right now `route` writes each message to the day log through `writeLog`. Then, if `showsOnTerminal` agrees, it calls the previous handler, `g_terminal`, directly on whatever thread logged. `filterCategory` records which program categories the rules asked for and then turns debug and info on for every "zevrin." category, so the day log gets everything. The second call to `install` returns at once, so a changed verbose flag never reaches the categories that were already filtered.

The device reader thread is the one that must not wait. Writing to the terminal from it can block whenever the terminal is slow. For this thread I want its terminal lines queued to the application's thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, where `g_terminal` runs as before. The day log side for such a thread is meant to go through the log's own queue. So the marking belongs to `LogCollectClass`: I expose a thin `messagelog` wrapper that marks the calling thread, and `route` asks `LogCollectClass::neverWaitsOnThisThread()`. How that class queues writes for a marked thread still needs a look. I could make terminal writes asynchronous for every thread, but that would change ordering and timing everywhere for no gain. Only the reader needs it. Fatal messages stay synchronous, because the process ends right after and a queued line would never be printed.

The queued lambda cannot keep the `QMessageLogContext`. Its category pointer and file data belong to the caller's frame. So I copy the category into a `QByteArray` and build a new context on the other side with no file, line or function. Those are lost for these lines, and I accept that. If there is no `QCoreApplication` instance, there is nothing to hand the line to, and it is dropped. Lines from the reader may also appear on the terminal slightly after lines from other threads. For a fatal message I also ask the day log to flush, with a 2000 ms limit, before the handler goes on.

For the noise, "zevrin.hid.input" becomes an event category. `filterCategory` still records whether it was asked for, but it skips turning it on unless `g_verbose` is set, so it stays as the rules left it. To make verbose apply on a second `install`, I install `filterCategory` again. Qt then runs the filter over every existing category. I ignore the returned previous filter there, because it would be `filterCategory` itself and must not overwrite `g_previousFilter`.

Tests should pin down several things. Without verbose and without rules, an input-category debug line reaches neither the day log nor the terminal. With verbose, or after installing again with verbose, it does. A line from a marked thread reaches the terminal handler only once the application's event loop runs, and it arrives with the right category. A fatal line is in the day log file when the handler returns. The header comment should describe the exception for event categories and the marked thread, and the reader loop needs to mark its thread.